When the TOML writer checks a cassette whose JSON bodies are held in packed form, it rebuilds each whole JSON value just to learn whether every float is finite and every string and key is valid UTF-8. Cassettes keep their bodies packed, so this full rebuild happens on every write, for every JSON body. The check should read the packed form directly. It must refuse the same bodies with the same error texts, keep the same priority when both problems occur, and write identical bytes when the body is fine.

Today `body_valid` handles a JSON body by calling `json_transient` with a scratch `JsonValue`. For a packed body that means unpacking the whole tree. It then runs `all_floats_finite` and the UTF-8 walk over that tree. The only reason to build the tree is those two yes/no answers, so the cost scales with body size and produces nothing that gets kept. I want a walk over the packed bytes that collects both facts without allocating. The packed layout lives in json_pack, and its `Unpacker` already knows how to decode each tag. So I'll add a walker method beside `value()` and expose a small facts struct from the header, with the same precondition as `unpack_json`. The float decoding should become a shared helper so the two paths can't drift apart. The walker has to check object member keys as well as string values. A key like a lone "\xc3" must count as bad UTF-8.

In `body_valid`, packed JSON takes the new path. The finite check comes before the UTF-8 check, matching the order of the tree walk, so a body with both faults still reports `kNonFinite`. Unpacked JSON keeps the tree walk, now through plain `json()`, because there is nothing to unpack.

Tests: the facts themselves get tested in the json_pack suite, covering a NaN in an array, an infinite member, a bad string, a bad key, and both faults together. The TOML writer test writes each case both plain and packed. The error texts must match, including the both-faults case. For a storable body the bytes must be identical. The TOML and YAML fuzz targets also gain a packed round-trip that checks for equal bytes and equal interactions.